The PNG data check lets some files through that a decoder would still choke on. It never checks the zlib stream's Adler-32. It accepts image data that ends cleanly before filling the rows the header announces. It limits zTXt, iTXt and iCCP chunks by their compressed size, so a small chunk that inflates to tens of MB passes, while large incompressible text is refused. Header sizes for extreme dimensions can also wrap round to a small number. Such files should be refused with a clear reason, and the check should stay in constant memory.

Today `png_data_problem` walks the chunks once. It pushes every IDAT's data into a vector of views inside `Idat_Stream` and adds up the raw lengths of zTXt, iTXt and iCCP chunks. `count_inflated` then decodes the stream only to count output bytes. It never keeps those bytes, so it cannot compute the Adler-32, and it does not read the trailer at all. It returns Complete as soon as the last block ends, and the caller maps Complete to "" even when fewer bytes came out than `png_inflated_size` expects. On the metadata side, the bound is on bytes stored, which is the wrong measure: what costs a decoder time and memory is what those bytes inflate to.

To check the Adler-32, I need the actual inflated bytes, and that means resolving matches. I don't want to hold the whole image, so I'll keep only a 32 KB ring: deflate distances never reach further back than that. The Adler sums are folded in each time the window fills, and once at the end. The reduction happens every 5552 bytes, as zlib does, so `adler_b` cannot overflow 32 bits. The match copy has to handle overlap. Short copies go byte by byte, non-overlapping ones use `copy_n`, and overlapping long ones copy in stretches that double. A distance of exactly 32768 is a no-op, since the bytes already sit in the slot. The limit is enforced before anything is written, so nothing past it is produced. After the last block I align to a byte, read four big-endian bytes, and compare them with the computed sum. A mismatch means Damaged. A Complete stream with `total < limit` becomes cut short.

Stored blocks now have to feed real bytes into the window rather than skip them. Whole bytes already in the bit buffer are drained first. The rest are taken straight from the input span. That is why the input should expose spans, not only single bytes. I'm also replacing the vector of IDAT parts with a reader that holds a position in the file and, when a span runs out, walks to the next IDAT up to IEND. This way the number of chunks costs no memory. The first pass has already proved every chunk whole, so the second walk can trust the lengths. `Bit_Reader::need` gains a fast path that pulls bytes straight from the current span.

For metadata, I'll inflate each zTXt, iTXt and iCCP through the same code, with a limit equal to what is left of `PNG_PACKED_METADATA_MAX_BYTES`. Any overrun then stops decoding early. The name, the method byte, and for iTXt the compression flag, language and translated keyword have to be parsed first. An iTXt stored uncompressed counts its text size. A chunk whose layout can't be parsed, or that names a method other than deflate, counts its whole data. A damaged or truncated stream counts what it yielded, since a decoder would inflate that much. The message can no longer quote a byte count, because decoding stops at the bound. It becomes "inflate past the" limit.

Separately, `pass_bytes` multiplies h by the row size, and with both sides near 2^32 and 64-bit pixels that product can pass 64 bits. The interlaced sum can overflow too. Both should saturate at `PNG_SIZE_TOO_LARGE`. The row size itself cannot overflow. The `<vector>` include goes.

Tests should pin several things. The header sizes at the edge need checking: one case just over the fit saturates, one just under gives the exact product, and interlaced at the maximum saturates. Real ImageMagick and raylib files should pass, and become "its image data is damaged" when the final Adler byte is flipped and the chunk CRC redone. A stored stream one byte short of the rows should be cut short. A zTXt of 40 MB of compressed zeros should give the new "inflate past the 4 MB limit" text. Callers that match the old message will need updating, probably including the export tests and the comment in the panel image header.